Windows that are redrawn for reasons other than a scheduled redraw instant do not deliver a redraw notification to their widgets. Today RedrawRequested reaches widgets only when a window's redraw_at time has passed. A window marked dirty by input, a resize or some other cause is painted without its widgets hearing it first. Animations therefore advance inconsistently and can lag one frame behind what is drawn. Every window that is actually drawn should first let its widgets hear RedrawRequested so their state is up to date for that frame. Any messages they publish then should still be handled reliably rather than lost.

In Runtime::step, the loop over windows_ checks redraw_at against clock_(). When the instant has come it calls handle_event with event::RedrawRequested{now}, passing the turn's events and messages vectors, and sets happened. A later loop calls draw for every window whose dirty flag is set. These two triggers are separate. A window that is dirty for another reason is drawn without RedrawRequested. A window whose redraw_at has passed gets the event before the messages are processed but is not itself marked dirty by that branch.

I want one rule: every window drawn in a turn hears RedrawRequested immediately before draw. The redraw_at branch then sets w->dirty instead of calling handle_event and leaves the event to the draw loop. The catch is that by the time the draw loop runs, this turn's messages have already been handed to the program. Anything published during RedrawRequested would be dropped. So I add a pending vector to Impl, fill it from the draw loop, and move it into messages at the start of the next step, the same way closed carries window events over. Any window events the handler produces go to a throwaway vector. That is probably fine for a redraw, but worth checking against what handle_event can emit.

Since pending carries work into the next turn, the sleep condition must also require pending.empty(). Otherwise a message published during drawing could sit until an unrelated event or max_wait wakes the loop. Tests should pin down several things: a window dirtied by input gets RedrawRequested before draw; a redraw_at expiry both notifies and draws exactly once; a message published from RedrawRequested reaches the program on the following step without waiting out max_wait.